Every store function that runs a query starts with the same three calls on its DbQuery: close it, clear its SQL, then add the statement text. This happens dozens of times across the recording and alarm stores. It is noise that hides what each function actually does, and it is easy to drop one of the calls when a new query is added. I want one obvious way to start a fresh statement on a query, used everywhere. The SQL run and the results returned must not change. The table-test helpers that build expected rows should also be shared rather than redefined per test file.

Right now each store function, such as finishOpenRecordings, finishedRecordingsBetween, deleteRecording and oldestRecordingDay here, and insertAlarm and countUnsentAlarms in the alarm store, grabs one of the Tdbhouse queries (qup, qcx, qdel, qyp and so on). It then calls close(), clearSql() and addSql(statement) before binding parameters and calling open() or execSql(). The shared oldestFinished helper does the same thing. The sequence never varies. Only the statement constant differs from one function to the next.

I'll add a small inline member on DbQuery, setStatement(const char*), that does close(), clearSql() and addSql(text) in that order, and replace every triple with a call to it. I'm putting it on DbQuery rather than writing a free helper in each store file, because every store needs it and the query is the natural owner of "start a new statement." DbQuery also keeps addSql, for callers that build SQL in pieces. The statement constants are passed as C strings and go through the const char* addSql overload today, so taking const char* keeps the same UTF-8 conversion. I'll keep close() first. Reusing a query such as qdel or qyp that a previous call may have left open is exactly why the close exists. Parameter names are probably derived when the SQL is added, so binding still has to come after setStatement, as it does now.

The loop in markAlarmsMailed rebuilds the statement each iteration. Switching that to setStatement keeps the per-iteration close, so the behaviour inside its try block stays the same. I still need to check every other store file for the same triple so that none is left half-converted.

In the recording table test, seedRows, seedWithout and seedWith only work on kSeed. I'll move them into the shared test header as templates pick, without and plus, which take the seed explicitly, so the alarm tests can use the same helpers. That header then needs <vector> and <initializer_list>. without relies on the row type having an iid member. The existing table cases already pin down the SQL text per query and the resulting table rows, so they should keep passing unchanged. That is the check that the refactor changes nothing observable.